The summary lines for a design come out in Japanese whatever language the user has picked. This covers the digital and analog titles, the header lines, and the title written with the reference mode. The same fixed text appears across dialogs, message boxes and parameter labels, so the program cannot be shown in any other language. The summary headings should follow the user's chosen language like the rest of the interface. The values filled into them must not change: kind, approximation, order, sampling frequency and reference mode.

Today DigitalTitle, SummaryHeaderLines and WriteSummaryLines each hand Format a Japanese format literal with half-width katakana, such as "ﾃﾞｼﾞﾀﾙ %s %s  次数=%d  ｻﾝﾌﾟﾙﾚｰﾄ = %-9s". Then they append the kind label, the approximation name, the result order, and either the engineering-formatted sampling frequency or doc.referenceMode. There are four such strings. One is the digital title. One is the analog header for the header lines. Two are analog titles for the written summary, one with the reference mode and one without. The wording is welded into the code, so translation can't reach it.

Elsewhere the project is moving user-facing strings behind TextId, looked up through Text(). Dialog labels, message boxes and resource titles are all getting the same treatment. For this file I'll give each of the four formats its own id: SummaryDigitalTitle, SummaryAnalogHeader, SummaryAnalogTitle and SummaryAnalogTitleWithReference. I'll include text/Texts.h and pass Text(id) as the format. I'm keeping four ids rather than merging the analog variants, because their spacing and trailing content really do differ. The header form has no newline, and the written titles end in "\n". The reference version carries a trailing column. Making one template and stitching pieces together in code would tie translators to Japanese word order and spacing. Each translated template has to keep exactly the same conversion specifiers in the same order: %s, %s, %d, then %-9s or %d. Format is printf-style, so a mismatch would be undefined behaviour, not just a cosmetic bug. The digital title's output path still appends "Hz\n" outside the template.

Tests should check that in the Japanese locale each of the four outputs is byte-identical to the old literal. They should also check that switching language changes the fixed wording while the substituted values stay put. Each translated entry should be checked for specifier parity with the Japanese entry.